The main window still cannot give a mass. The material drop-down stays empty even when a material file exists in the folder the program was started in, and pressing Calculate never fills the mass field. The window should read the material file whenever it is activated and list its materials. After a calculation it should show the mass of the solid in the chosen material, correct for cm, mm and m. Without this, one of the program's main results is missing, and a damaged or missing material file goes unnoticed.

Today `WindowFields::computeMass` has an empty body, so the calculation pipeline asks for a mass and nothing happens. `TFoForm::FormActivate` only clears `AnyagComboBox` and leaves a comment saying the list will be reloaded "once it exists". The materials need a home in `AppContext` that points at the working folder. `FormCreate` creates the file if it is missing and keeps any creation error until the window is up. `FormActivate` reloads the file, reports load errors and damage, and fills the combo with the names, sorted. `computeMass` hands the table, the chosen name, the unit, the volume and the mass factor to the mass helper, and only writes `TomegText2` when that helper returns a value. I prefer that over formatting inside the window, because the unit scaling and lookup rules then live in one tested place.

The edge cases come from the file itself. Names are not unique, and every record still shows up in the combo, so three records give three entries. For the mass, the later record with the same name is the one used. Lookup is case-sensitive: an unknown name like "vas" does not leave the field blank. It gives a mass of zero. An empty material leaves the mass empty. The unit must not change the result for the same physical cube: 10 cm, 100 mm and 0.1 m with gravity 7250 should all give 7.2500.

The test should write the file byte by byte rather than through the store, so the on-disk layout is pinned. Each record is 28 bytes: a length byte, the name, and a little-endian 32-bit gravity at offset 24. The test includes a UTF-8 name, calls `FormActivate` to reload, and checks the count, `AnyagText2`, and `TomegText2` across a data table. It removes the file at the end, though a failing comparison would skip that removal, so the cleanup probably deserves a second look.